When a user session is closed, the page contexts opened in it should go away with the session. Today they either outlive it or each one sends its own close request to the nodes, even though the session close already covers them. The wanted behaviour: closing a session releases its page contexts last, on the session's release thread, and the nodes receive only the session close calls, with no extra per-page-context close.

A page context created through POST /pagecontext holds the session and closes itself on release. The existing test for a page context of an already closed session expects a storage /pageContext/close when the context is reset. When the session itself ends, the same path probably fires once per context after the nodes have already ended the whole session, so the close is sent twice. I want the session to own its page contexts at the end. The session is released on its own thread, and the contexts are destroyed last as part of that release. At that point their individual node close is skipped, because the session close already covers them. I prefer this to having the route close each context before the session. That would still produce the redundant per-context calls, and it would race with requests still holding the contexts.

The test opens a session and one page context, then clears the recorded calls and closes the session through the route. Because the teardown runs asynchronously on the release thread, the test can't assert right away. It waits, for at most 5000 ms, until a LogRecorder sees the debug message "destroying page contexts...". After that it asserts that no /pageContext/close call was recorded and that exactly two /session/close calls went out, probably one to storage and one to render. The session handle is scoped so the test's own reference is dropped before it waits.